When a spectator joins a game in progress, the restored table does not match what live play builds. Exposed melds land two slots higher than a meld laid in play, so a later meld or an added kong after the restore looks in the wrong slots. Set-aside red dragon and wild tiles stand in other places than in play; the bottom seat's wild tiles even get their own column. A kong's fourth tile sits 17 pixels above its middle tile instead of 18. A restored table should be laid out exactly as the same hand would be in play.

Right now `RestoreExposed` gives each exposed tile a slot starting at `who.sum`. Play fills a group's slots from `sum - 2` to `sum`. So every restored meld sits two slots above where play would have put it, and play's later lookups for melds and added kongs miss. For the own seat this means the groups start at slot 3 when play starts them at slot 1. For the top seat the peng marks cover slots 4 to 9 when they should cover 2 to 7. `RestoreStacks` also works out red and wild tile positions with its own per-seat switch and a `kStackRise` constant. That logic has drifted from `SetAside`. For the bottom seat it puts wild tiles at `handX + w - 2`, while play stacks them in the red-dragon column. The kong rise is a separate constant of 17, while play lifts a fourth tile by 18.

The cause is duplication: the restore path rebuilt the play layout by hand and got it subtly wrong. The fix I want is to treat play as the reference and make restore use the same code. I'll lift the position arithmetic out of `SetAside` into a const helper, `AsidePlace(rel, who, wild, w, h)`. It returns the top-left point from the current red or wild count. `SetAside` then moves the image there, and `RestoreStacks` calls `setGeometry` on the rounded point with the seat's tile size. This gets rid of the restore-only switch and `kStackRise` together. I could just correct the numbers in the restore switch, but they would drift apart again the next time play's layout changes.

For slots, `RestoreExposed` starts counting at `first = who.sum - 2`. A kong's fourth tile still takes no slot. `handStart` still advances by the number of slots actually taken, so the hand start values in the tests stay the same. Only the slot indices of the meld tiles and the peng marks move down by two. The kong rise becomes 18, the value play uses, scaled by `ScaleY` like the other vertical offsets. `kKongRise` stays as the one remaining rise constant.

There are some edge cases to keep. `RestoreStacks` must still reject more than four tiles per column through `RaiseSubscript` and still record images in `SeenTiles`. The kong whose tiles wrap past the wall's end must still find its middle tile and place the fourth 18 above it. In hands with several kongs, the last peng mark must stay inside the eighteen slots. The helper reads the count before it is bumped, so restore has to call it in the same order play does: place the tile, then increment.

The header gains `QPointF` and the seat-info include for the helper's signature. Other callers of `SetAside` keep their behaviour, since the body only moves into the helper. I should still check that the bottom-seat case in the helper stacks reds and wilds one above another in the order they were set aside, because restore now depends on that.

The tests should pin down the new slots. Own-seat groups start at slot 1. The top seat's peng states cover slots 2 to 7, and slot 8 is empty. The single meld tile sits at `sum - 3`. The last-mark expectations in the kong-slot table drop by two. For stacks, I want the full geometry of every tile, not just the second, for each relative seat. On the bottom seat the wild tiles share the red column and alternate with the reds going up. The kong tests should expect a rise of 18.